The file-opening tests point a link at the system's /dev/null to stand for "a device". That ties the test to a real system device that the test does not own, and to an environment that has one. They should use a device node of the test's own that leads to no device. Where no such node can be made, the test should say why and drop only that case. The tests also never cover a file being swapped at its name between the path walk and the open. A FIFO, or another user's file in a folder everyone may write, must still be refused, without waiting and without writing.

Today OnlyARegularFileIsOpenedAndNoOpenWaits plants a FIFO, a link to it, a folder, a socket and a link named "device" that points at /dev/null. Then it checks every opener against every case. That is the only use of a real device in the test, and it rests on /dev/null being there and on the opener behaving well if it fails to refuse. I would rather the test own its device. The test helper MakeDeviceNodeOfNoDevice makes a node in the temp folder that stands for no device. The "device" link then points at that node, which is still a link to a device, so the expected reason for the case should not change. Making a device node probably needs privileges the run may lack. In that case I print the helper's explanation and skip just the "device" case inside the loop. The rest of the matrix still runs.

The bigger gap is timing. WalkToFile checks the path, and OpenWalkedFile opens what was walked to. Nothing tests what happens when the name changes in between. For that I use ScopedSystemCallSeam with a hook that runs just before the next open for writing. It lets the test do the swap at exactly that moment, so there is no need for threads or sleeps.

The first new test puts a FIFO where the walked file was. I make the FIFO with PlantedFifo under a short guard time and hard-link it to a spare name. Then I rename that spare name over the file, so the swap is atomic and the guard's own name stays valid. I run it twice. Without a reader, a blocking open for writing would hang until the guard opens the other end. So guard_opened() staying false shows the open did not wait. With a reader, held open read-only and non-blocking, the open for writing succeeds outright. Only a look at the opened descriptor can then refuse it. Both runs must give -1 and the reason "it is a FIFO (named pipe), not a file". The test closes any descriptor that does come back, so a failure does not leak one.

The second test needs root and skips otherwise. In a 01777 folder, root walks to its own file. A file owned by kThirdUserId is then renamed over it, and the open uses O_WRONLY with O_TRUNC. As the test's comment puts it, the kernel's rule for such folders binds root too, so the open should fail with permission denied. The user should not see a bare "Permission denied". The reason must name the path, the owner through UserAsNamed, and the sticky-folder rule in the exact wording the test expects. Whether OpenWalkedFile already builds that explanation from EACCES still needs a look. If it does not, the opening code has to change to match.

The test must also pin the contents. The planted file still reads "0 0 0 9 9 9", which proves no truncation happened before the refusal. That matters because the truncate would land on the other user's data even if the write were refused afterwards.

The same device-node approach should replace /dev/full in the file-writing tests. There a further check should confirm that the node is still a character device afterwards, so nothing replaced it. The path-walk and end-to-end tests gain related cases as well. The test should pin down four things: refusal, no wait, exact reason text, and untouched contents.